In the 3D world view, spheres and other round objects come out as ovals. The world camera is given a narrowed aspect value for its framing, and the picture is stretched horizontally to match it. The picture should keep square pixels at every screen shape (4:3, 16:10, 16:9). The camera's own aspect value and framing should stay as they are.

Right now SetMatrices builds the projection with p.m[0][0] = ys / aspect. That ties the horizontal scale to whatever aspect the caller passed to Init. The world camera passes a value narrowed for its framing, smaller than the back buffer's width / height, so the horizontal scale is off and spheres draw as ovals. I can't change the aspect value itself, because other code relies on it for framing. So in Init I'll record the back buffer's width / height as screenAspect, but only when g_D3DRender has a positive width and height. SetMatrices will use screenAspect when it is positive and otherwise fall back to aspect. The constructor sets it to 0, so a camera that renders into a texture of its own shape keeps using aspect.

DrawCockpit needs care. Its shell is shaped for the narrowed aspect, so while it draws it clears screenAspect to 0 and restores the old value afterwards, the same way it already saves and restores the near and far planes. The test should run several screen sizes and check two things: aspect stays what was passed to Init, and m[0][0]·width equals m[1][1]·height. Then save and restore g_D3DRender's width and height.